When a program ends while another thread is still rendering, and those renders are compiling new kernel programs (for example a measurement that nobody waits for), the process can crash on its way out instead of exiting cleanly. The graphics driver compiles with libraries whose globals are destroyed during exit, and a compile still running at that moment falls over. An application should be able to return from main while background renders are in flight and still get a clean exit with status 0, every time. A regression test should reproduce this reliably.

Today a GLThread runs its queue in GLThread::main. It waits on m_wake until it is stopped or has a task, then runs the task. Nothing about this is tied to process exit. When the main thread returns, exit handlers and static destructors run while the GL thread may be in the middle of a compile. Some of the driver's globals are created lazily during compiling, so they are destroyed before any exit handler registered earlier. That is why the exit crashes. Detaching or joining the rendering thread is not the caller's job, and terminating the EGL display is ruled out because it would take away every other thread's context.

My plan is a process-wide guard, deliberately leaked so it outlives every static. It holds a count of running tasks and an exiting flag. I register quiesceAtExit with both qAddPostRoutine and std::atexit when the shared display is first made. The post routine covers the case where the application object goes at the end of main, before the driver's lazy globals go. The atexit registration covers a process that has no application object. Once exiting is set, no new task starts. A task the GL thread has just dequeued goes back to the front of the queue. The exit waits up to 10 seconds for running tasks to reach zero.

A caller that asks for work after this point blocks forever on a condition that never holds, because the process is ending anyway. There is one exception: if the exiting thread itself asks, for instance while tearing a context down during exit, it returns at once rather than deadlock. The tricky part is ordering. Both the check and the increment happen under the guard mutex, and the exiting flag is atomic so it can be read inside the m_wake predicate.

The test re-runs its own binary as a child, selected by an environment variable. The child forces GPU rendering with CpuKernelRenderer::Use::Never. It starts a detached thread that renders kernels, each with a distinct constant so every one is a fresh compile. It returns once two renders have finished. The parent runs this for 6 rounds and expects exit code 0 each time, since the race is timing-dependent.